Each lane traits struct (the scalar one and the SIMD ones) still declares a `Levels` type alias that appears to be unused. Dead aliases make the lane interface harder to understand and keep in sync. They should go, and a couple of over-long lines should be wrapped to match the formatting style.

`TScalarLanes` declares `Singles`, `Doubles`, `Levels` and `Pixels`. In the scalar struct, `Levels` and `Pixels` are both `uint32_t`. In the SIMD `TColourLanes` and `TLanes` structs, both are `__m256i`. Keeping `Levels` means every new lane implementation has to supply a type that, as far as I can tell, nothing reads. Before deleting it I still need to grep the whole project for `Levels`, including templated colour code such as `scalar::Colours`, to confirm nothing names it. If something does, the build fails at that point, which is a clear signal.

I am removing the alias from all three lane structs together so they stay uniform. I am not redirecting it to `Pixels`. While I'm here, I'm wrapping the long `CellColour` return and the long `pixels` vector declaration in the two-column kernel test. That is purely a formatting change. No new test is needed. The existing tests, such as the two-column kernel agreement test, just need to keep compiling and passing for every lane type.